Today a caller of the single-member RAR extraction learns that a member's decompressor version is unsupported only through a global flag, which it must clear before and after every call. The extraction call itself should report success, plain failure, or an unsupported version, so callers stop depending on shared mutable state.

Right now rarExtractMember returns a bool. When extractFrom hits a member that needs another decompressor, it sets the global rarUnsupportedVersion and returns false. The header says the reader never clears the flag, so every caller, from tests to the fuzzer, resets the flag before the call. Forgetting that step leaves a stale result behind. A RarMemberStatus enum with Extracted, Failed and UnsupportedVersion already exists for the one-pass path, so I'll reuse it as the return type of rarExtractMember and extractFrom instead of adding a new out-parameter. That lets the global disappear completely.

The contract does not change. Unless the status is Extracted, *data is nullptr, *delivered is 0 and output.data is freed, and the status passes straight through. I'll reword the header comment to list the three outcomes and move the enum above the function. Every caller has to compare against the enum. This test helper sets ok and unsupported from the status, and it should keep checking that a failure leaves data null and delivered zero.